A byte-order mark (U+FEFF) inside a section text is lost or treated inconsistently. When the UTF-8 parser reads a key, section name or value that begins with U+FEFF, the character disappears. The UTF-16 parser strips a leading U+FEFF even though that text has already been decoded, so a mark there is real content. Only one mark at the very start of UTF-8 bytes should count as an encoding marker. Every other U+FEFF should be kept as an ordinary character, so both parsers give the same document for the same content and nothing is silently dropped.

Today the two entry points treat the mark differently. The QStringView overload of ParseSectionText removes a leading U+FEFF before parsing. The QByteArray overload skips a leading EF BB BF. After that, Utf8Decoder converts names, keys and values with QString::fromUtf8, which drops a byte-order mark at the start of the piece it converts. So in UTF-8, a line such as U+FEFF "K=" U+FEFF loses both marks, while the UTF-16 path keeps them. That is the inconsistency. The UTF-8 skip of three leading bytes is right, because only that first mark belongs to the encoding. Every later mark, including a second one straight after the first, is text.

The fix for UTF-8 is a conversion that puts the mark back. If the piece starts with the three BOM bytes, I prepend QChar(0xfeff) to what fromUtf8 returns. For UTF-16, conversion is just QString(text, size). I want one overloaded Convert for both unit types. Then the cached decoder can become a template on the unit and serve both parsers, with entries keyed by std::vector<Unit> compared through memcmp of size times sizeof(Unit). The UTF-16 path gains the name and key cache it never had, and the separate Utf16Decoder goes away. I drop the leading-mark strip from the UTF-16 entry point. A QString has already been through decoding, probably by a decoder that removed any encoding mark, so what is left is content. The shared BOM byte string becomes one constant that both the skip and Convert use.

While the line parser is being touched, the two hand-written scans per unit type are worth folding together. FindCrLf and FindEquals each have a memchr branch for char and a manual loop for QChar. A single Find that uses memchr for bytes and QStringView::indexOf with a Latin-1 char for UTF-16 covers both. FindCrLf then becomes one loop: find a CR, and return it if it is at end or followed by LF, otherwise continue after it. I prefer this over keeping the two per-type versions of FindCrLf, because the CR-then-LF rule should live in one place. The template parameter is renamed because it now names the string source, not a specific decoder.

I need to check a few edge cases. A CR as the last unit: at + 1 < end fails, from becomes end, and the loop returns end, so the CR stays in the line as before. A lone CR or LF stays part of the line. A piece shorter than three bytes must not be compared against the mark, hence the size check. Empty values still return a null QString for UTF-8, and now for UTF-16 too. That likely differs from the old empty QString(text, 0), and comparisons in the tests should probably be checked for that.

With two leading marks in UTF-8, only the first is skipped. The first line then starts with U+FEFF followed by "[A]". It is no header because its first unit is not '['. It has no '=', so it is ignored, and "[B]" becomes the only section. That is the behaviour I want: it is what you get for the same content after a normal decode.

Tests should pin down both behaviours. One parse row should feed "[A]", CRLF, then U+FEFF "K=" U+FEFF, and expect the key and value to keep their marks, through whichever parsers the rows exercise. The UTF-8 mark test should be renamed to say it skips one leading mark. It should also check that a doubled mark leaves a single section named B.